A host embedding the player has no way to shape its HTTP traffic. It cannot set a proxy, trust a private backend's certificate authority, pick the User-Agent, add header fields such as an operator key to backend and media requests, or bound connect and request time-outs. Operators behind corporate proxies or with private backends cannot deploy. Hosts need to set all of this when they create a player. A header field that could split a request should make creation fail.

Today the public Options struct covers the store file, log handler, engine choice and media loading. Nothing in it reaches the curl transport. The transport's own options accept a CA file, but a host has no route to that field. Every request goes out with the environment's proxy, the default user agent, and only the time-outs the backend, media and ping code pick for themselves. The fix is a public HttpSettings value nested in Options, so hosts fill one field and create() copies it onto the transport options. I prefer that to spreading loose fields across Options or adding setters that take effect after construction: the settings are fixed per player, and create() is the one place that can refuse bad input.

The header comment has to state the contract exactly. Extra fields are added only when the request does not already set that name. They never go to ad-tracking pings, which reach third parties. An empty proxy or user agent keeps the environment's proxy and "Orlevo/<version>". A zero connect time-out leaves libcurl's. A zero request time-out keeps the per-request values (60 s backend, 15 s media, 10 s pings), and a non-zero one caps them. Validation belongs in create(): run the headers through the existing request-problem check, reject control characters in proxy and user agent, and reject negative durations. Any failure returns nullptr.

The file also needs <utility> for std::pair. A test should run a player against a local server and check that every journal entry carries the chosen User-Agent and extra field. It should also check that CRLF in a value, a colon in a name and an empty name each make create() return nullptr.